Running makedata into the player's game folder overwrites the game's "log.txt" with the builder's own engine logging, so the log from the last game run is lost. The builder should leave the game's log, settings and saves alone, writing only its data set and stamp, and report failures on its own output.

Today makedata creates OUTDIR, changes into it with chdir, and then runs engine pieces to produce the level files. Those pieces log to "log.txt" in the working folder. Since that folder is the data folder, which can be the player's game folder, the builder writes over the game's log of its last run. The existing comment even treats this as fine. It isn't, because that log is what a player would look at after a problem.

I'd rather not change where the engine logs, since the game depends on that. The simplest fix is to mute engine logging for this process, through a LogMute switch in engine/Log.h, before the chdir. Muting early also covers anything that logs during setup. Errors still have to reach the user, so failures get reported on stderr, the way the chdir failure already is. It's probably worth checking whether the level-building code has other failures that currently only go to the log. I also need to check that the set never includes "settings.cfg" or save files, as the header comment promises. A test should run makedata into a folder that already holds a log.txt and confirm its content comes out untouched.